After a daemon is held because the install was left holding part of an update (code 16), reinstalling fixes the files, but the daemon keeps saying so. Update refusals and its held text still tell the user to reinstall, which they have already done. Worse, a daemon that starts or reports after the reinstall can still set its last result to 16 for an install that is whole again. What the user needs to hear is that the files are fine and only a service restart is missing. Results should describe the install as it stands now, not an old failure.

Today CVUpdate enters the code 16 hold in three places: CheckHeld, when it finds its own copy mark and no running copy step; Hold(VU_COPY_NOT_PUT_BACK); and EndRun, when the downloader ends with that code. After that, m_nHeld is never cleared. A restart is meant to be the only thing that mends it. Every message built on the hold is fixed: StartLocked refuses with "the install holds part of an earlier update (code 16) ... VUPDATE_WAY_OUT", and HeldText gives the same advice. Once someone reinstalls while this daemon keeps running, the trace is gone but the daemon still points at the reinstall. The only thing still wrong is that this process runs no engine, because it loaded none when it started.

The results have a related gap. TakeCopyFailure stores whatever UpdateMonitor_CopyFailure hands back, and RecoverCopyStep does the same at startup. If the report of a stuck install is still pending when a reinstall has made the set whole, a fresh daemon records 16 as its result, and request 35 reads as a failure that no longer holds.

I need one way to ask "is a trace of a stuck install still there?" I plan a const helper, StuckTraceLeft. It looks for the copy-stuck mark and the copy-begun mark under the conf folder of GetDovrinPath, and for the downloader's journal and its ".reported" twin. Each counts only if it is a regular file owned by the effective uid, using lstat so that a symlink never counts. This matches the ownership test CheckHeld already applies. An empty path answers false.

Checking for the trace alone is not enough to say "whole again". A daemon held for 16 by a path where no trace ever existed would then show the restart text wrongly. So I also record, in an atomic m_bHeldOnTrace, whether the trace was present at the moment of holding. CheckHeld sets it to true because it only gets that far when the mark is there. Hold and EndRun take a fresh StuckTraceLeft reading. WholeAgain is that flag together with the trace now being gone. The refusal in StartLocked and the text from HeldText each gain a WholeAgain branch that asks for "q8md.sh restart". I keep the hold itself: the daemon still runs no engine, so refusing updates stays correct.

For results, TakeCopyFailure still logs the report once and still sets m_nUnchanged. It stores 16 as the result only when this daemon is held or a trace is still left. Other codes pass through as before. RecoverCopyStep gets the same condition, less the held test, before it stores the pending failure, with the comment explaining it.

The downloader side also needs a look. It should mark kCopyStep only when there is a pending record id, and it should no longer re-mark it on the kStuck path, so that a stuck install already reported is not reported again. Tests should cover these cases:
- A held daemon whose mark is then removed gives the restart wording in both StartLocked and HeldText.
- A daemon held for 16 without a trace keeps the usual wording.
- TakeCopyFailure with a pending 16 and no trace leaves the result alone but still logs.
- RecoverCopyStep at startup with only a stale 16 report does not set the result.
- The ".reported" journal, or a file owned by another user, is counted or ignored as intended.